In the client class, the lazy accessor for the report sub-client sits among the other service accessors in a position that breaks the file's ordering. It should sit after the Reinf accessor, at the end of the accessor group, so the layout reads predictably.

Today TCarvontelClient::Report() sits between NFCe() and MDe(). It creates FReport with std::make_unique on first use and returns a reference. That is the same lazy pattern Reinf() uses, while MDe() goes through CarvontelHelpers::Membro. The behaviour is fine. The only problem is placement, because the report accessor sits in the middle of the fiscal-document group. I'm moving it to the end of the file, right after Reinf(), with the body unchanged.

I could also switch it to CarvontelHelpers::Membro like MDe(), but that changes behaviour-adjacent code in what should be a pure reordering, so I'm leaving the body alone. Moving a member function definition has no effect on semantics or on the order of lazy construction. Nothing else strictly has to change, though the declaration order in the header probably deserves a look to see whether it should match. No new test is needed. Any existing checks that Report() returns the same instance on repeated calls should still pass.